The header-block tests repeat the same setup in separate scoped blocks that differ only in their input. They also do not check the same things. In the overlong-line test, the variant without a trailing space never checks the first header's value. It only checks that the next header survives.

I want each test's variants to run through one shared body. Every variant should then be held to the same expectations. When an assertion fails, it should report which input caused it, so that a regression in line cutting or the header-count limit is easy to pin down.

`OverlongLineIsCut` builds a 2045-character line, "X: " plus 2042 'v's, and feeds it in two ways: once followed directly by CRLF, and once with an extra space before CRLF. That space is cut off and read as a continuation that adds nothing. The first block asserts only that parsing returns 1 and that the second header reads "whole". The second block also checks that the first value is exactly the 2042 'v's, and that the second header reads "after". Since both inputs should leave the same two headers behind, I can drive both through one loop over the two strings. Each pass checks the full 2042-character value and a second header I'll call "next". That adds the missing value check to the plain case. I stream the input length into the parse assertion so a failure says which variant broke. The final case, where two extra 'v's make parsing return 0, stays as it is.

`BlockOfEndlessLinesFails` has the same shape. It takes 999 numbered header lines and adds either a bare CRLF, expecting 1, or two more headers and a blank line, expecting 0. I'll turn this into a small table of ending and expected result, and stream the ending on failure. I'm keeping the endings as C strings because concatenating them onto `many` works directly.

I have to watch lifetimes in the first loop. The braced list is an initializer_list of std::string temporaries, and those live until the range-for finishes, so binding by const reference is fine. Nothing in the parser changes. The point is to make the existing behaviour harder to break unnoticed, in line with the consolidation going on in the neighbouring test files.